The funnel plot and map tests each carry their own copy of the SVG well-formedness check. The map and funnel plot code each carry their own copy of the data-file-name shortening. Any fix to one copy can silently miss the other. Each should live in one shared place, with behaviour unchanged.

Today the funnel plot test and the map test each define a local WellFormed. It writes the SVG to a mkstemp file under /tmp, runs xmllint --noout --nonet on it, and unlinks the file. The two copies differ only in the file name prefix. The renderers repeat the same pattern with ShownName and kMaxNameCharacters = 100. That function cuts the name to whole UTF-8 characters from the front and adds an ellipsis. A neighbour-list test also has its own ListsOf builder. I'm moving the check into a shared test helper, testdata::WellFormedXml, in svg_check.h. Both renderers will call a shared ShownFileName. ListsOf goes to sample_data.h. I prefer this to keeping the copies in sync by hand.

The temp-file prefix probably no longer matters, since mkstemp makes each name unique. The helper's source has to be added to both test targets. ShownFileName has to be declared somewhere both renderers include; I still need to check where. In this file the call becomes EXPECT_TRUE(testdata::WellFormedXml(svg)), and the map tests keep their ASSERT_TRUE form. The existing tests already pin the behaviour. Any title-length tests should still show the 100-character cut with the ellipsis.